Passing "/dev/stdin" as an input reopens the path instead of reading the descriptor the program was given. A file behind standard input is then read from its start rather than from where the caller left it, and a socket on standard input cannot be read at all. Reading "/dev/stdin" should continue from the caller's position and should work for sockets.

Today InputFile's constructor calls ::open on every path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and "/dev/stdin" gets no special case. On Linux, opening that path goes through /proc/self/fd/0. For a regular file this gives a new open file description whose offset starts at zero, so any position the parent already consumed is lost. For a socket the open fails outright. Nothing is wrong with the file; the path lookup is the problem. The fix is to not open anything for standard input and instead duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC. The duplicate shares the file description and its offset, and it keeps close-on-exec as the other descriptors do.

I am adding a constant for "/dev/stdin" so that callers and this check use the same name. Output needs the same treatment for "/dev/stdout", and that belongs in OutputFile. A duplicate does not receive O_NONBLOCK from us. The stat and read code that follows probably still needs a look for a pipe on stdin, since it may have inherited flags. A failed dup must still go through throwErrno with the path. Tests should check that a file seeked forward and handed over as stdin is read from that offset, and that a socketpair end on stdin is readable.